Some lines in the halakha report tests and the reading-table header and comments run past the project's line-length limit. Wrap or shorten them so they fit. Nothing should change in behaviour or in what the tests check. The point is to keep formatting checks quiet and the code easy to read.

In the YearlyFacts test, the Minkha check for Avinu Malkeynu sits on one long line. It compares the presence of the line against weekday && WeekdayOf(d) != kFriday and streams day << " Tishri" as the failure message. It is longer than its Shakharit and Neila neighbours. I will break it before the streamed message and indent the continuation, the way a formatter would. The condition and the message text stay the same, so the test checks exactly what it did before. In the reading-code header comment, the line that runs from 121..124 through 202 is too long, so I will rewrap that paragraph. In the Diaspora Torah table, I will shorten the trailing comment on entry 124 so the row fits.

I am not reordering or rewording the assertions beyond wrapping them, because nothing here is meant to change meaning. For the table comment, the shorter text has to keep the same fact: the fifth day of Khanukka is never on Shabbat, because 25 Kislev is never a Tuesday. No new test is needed. It is enough that the existing suite still builds and passes unchanged. It is probably worth running the formatter over these files afterwards to confirm no other line is still over the limit.